The error-report tests are split into four small cases: a stable report, an unstable report, the low-byte rule for the flag, and verbatim printing. Each case repeats the same capture-and-compare steps with only the flag and text changing. The sibling test files for the console, keyboard and attack boards are being folded into fewer, denser cases, and this file should match them. The goal is one test that states every flag/text/output expectation together, so the rules for ErrorReport can be read at a glance. Coverage must not drop and the expected output strings must stay the same.

Today there are four ErrorReport tests. Each one opens a ConsoleCapture, calls ErrorReport with a flag and a message, and compares the captured text to an exact string. For kStable the expected output is "\n" + text + "\n". For kUnstable, and for any flag whose low byte is nonzero (0x101 and -1), "UNSTABLE" follows the second newline. The 0x100 flag counts as stable. A message containing "%d %s" and a literal "%" must come out untouched. The low-byte test already strings three calls together with capture.Clear() between them, which is really a table of cases written by hand.

I'll turn this into one case with a local array of structs holding flag, text and printed output, plus a loop that makes a fresh ConsoleCapture for every entry. A fresh capture per iteration avoids depending on Clear() and keeps the entries from affecting each other. The new keyboard and attack-board tests follow the same shape: a loop with a streamed tag on some of its EXPECTs. I'll tag failures with c.flag. Two entries share kStable, so that tag is ambiguous, but the expected string in the failure message shows which entry it was. A short comment above the test restates the four rules the old test names described, so nothing is lost by dropping those names.

All six expected strings carry over exactly, including the trailing-newline difference between stable and unstable reports and the verbatim percent signs. No production code changes. The only thing to confirm is that the struct's int field accepts kStable, kUnstable, 0x100, 0x101 and -1 without narrowing, which it should if those constants are ints.